The framebuffer screen decides two things from the driver's screen info. One is which pixel layout it can turn pixel by pixel; any other layout must be refused, never garbled. The other is which part of the visible framebuffer it draws into. That part honours size= and offset=, is centred when no offset is given, is clamped to the visible resolution, and follows the panned page. Today both decisions are private to the screen's source file, so nothing checks them without a real panel. They should be reachable from the unit tests so these rules can be pinned down directly.

Right now the screen's implementation file keeps `pictureFormat` and `usedArea` in an anonymous namespace next to `depthOf` and the panel-size helpers. `pictureFormat` maps a `fb_var_screeninfo` to a QImage format. It handles 32 bits with red at 16 and blue at 0 (ARGB32 if there is a transparency length, else RGB32), 32 bits with red at 0 and blue at 16 (RGBX8888), 16 bits with red at 11 (RGB16) and 16 bits with red at 10 (RGB555). Anything else gives Format_Invalid. `usedArea` returns the whole visible resolution at the current x/y offset when the asked rectangle is empty. Otherwise it bounds the asked size to the visible size, centres it if the asked top-left is the origin, clamps the position into the visible area, and adds the pan offset.

Both functions are pure, taking only the screen info and the asked rectangle. They can only be exercised by opening a real framebuffer, and that is why they have no tests. Getting the clamp, the centring or the pan offset wrong would place the picture in the wrong spot on a device. Letting an unsupported layout through would garble the panel.

The least invasive fix is to make them public static members of `TurnedScreen`, with the comments moving to the header. I considered adding a separate helper header or a free-function namespace. The screen class already has a header the tests can include, though, and these decisions belong to it. `depthOf` and the dots-per-inch helpers can stay file-local. The header only needs a forward declaration of `fb_var_screeninfo`, because the parameter is passed by reference. That keeps `linux/fb.h` out of everyone who includes the screen header; the test includes it itself. The bodies stay exactly as they are, and the call sites inside the class need no change.

Some edge cases are worth pinning down. A rectangle with a position but zero size counts as empty and must yield the full visible area. An origin top-left means "centre". So a 400×600 area on a 480×640 panel lands at (40, 20) plus the pan. An explicit offset of (10, 20) stays where it is. An oversize request such as 500×900 at (200, 0) is cut to the visible size and clamped back to (0, 0). A consequence of treating the origin as "unset" is that an explicit offset=0,0 also centres. That is the current behaviour and I leave it alone.

The test should set up a 480×640 panel panned to its second page with yoffset 640 and check each of those rectangles, including that the pan offset is always added. For formats it should check RGB32, RGBX8888, RGB16, and that 24 bits per pixel gives Format_Invalid.